The CUDA backend's synchronous helpers for allocating, host↔device copies and zero-fills run on the legacy default stream. That stream is not ordered with the non-blocking streams used for chunked work. So later work on a chunk stream can start before a zero-fill or copy has finished, and it then reads stale or partly written memory. These helpers should guarantee that their work is complete on the device before they return, so callers can rely on the buffer contents right away.

Right now `allocate` calls `cudaMalloc` and then `cudaMemset`, `fill_zero` calls `cudaMemset`, and `copy_to_device`/`copy_to_host` call `cudaMemcpy`. All of them go to the legacy default stream, and only the error code is checked. `cudaMemset` can return before the device work is done, and the chunk streams are probably created non-blocking, so they never wait on the legacy stream. A kernel or async upload on a chunk stream can therefore overlap a zero-fill that has not finished. The copy paths have a smaller risk of the same kind, and I want one consistent rule for all of them.

The fix is to call `cudaStreamSynchronize(cudaStreamLegacy)` after each legacy-stream call, once its status is checked. I put this in a small helper, `finish_legacy_stream`, that checks the status and then synchronizes. I considered moving these operations onto the chunk streams, or recording events and making the streams wait on them. But the helpers take no stream argument, and their contract is synchronous, so blocking the host is the simplest thing that matches what callers already expect.

`allocate` needs extra care. If the memset or the sync fails, the freshly allocated pointer must still be freed before the error is raised. So there I fold the sync status into the same `status` variable and skip the sync when the memset already failed. The streamed `upload` stays as it is. A test should zero-fill or allocate a buffer, launch work on a chunk stream right away that reads it, and check that it sees zeros every time.